Stopping the runtime does not fully clean up a task that is suspended while waiting on the blocking pool. If the pool is busy and the task's job is still queued when stop() runs, the task's coroutine frames, and everything they hold, can survive the shutdown. A task that holds the application keeps its owning runtime alive indefinitely. After stop(), every suspended task should be destroyed along with what it captured, including tasks waiting on the blocking pool.

Today stop() joins the threads and then, if all of them joined, runs ContextShutdown once on io_ and once on blocking_io_. That covers a task parked on a timer. A task awaiting the blocking pool is different. Its resumption sits as a handler queued inside blocking_io_. Destroying that handler destroys the suspended task, and a destroyed task posts the unwinding of its frames to its own executor, which is io_. But io_ was already cleared in the single pass, so nothing ever runs or destroys that posted work. The frames stay alive, and with them any shared state the task captured. Frames can bounce between the two contexts more than once, so each hop needs another pass.

Rather than adding special-case plumbing to make the pool hand frames back some other way, I will simply alternate the two shutdowns for a fixed number of rounds, 8, which is far more hops than any task nests. Extra rounds on empty contexts should cost little. I still need to check that ContextShutdown::run can be called repeatedly on the same context. The test pins this down. A runtime with one worker and one pool thread has its pool thread made busy by a 200ms sleep job. A task holding a shared_ptr then awaits a blocking job, so that job stays queued. After stop(), the weak_ptr must have expired.